When a server hash file body is nested too deeply, its error message differs from what the program's other readers of outside JSON report for the same text. The error text should match theirs, so users see one consistent message for over-deep JSON wherever it comes from.

Today ServerHashFile::read handles json_events::Outcome::TooDeep with its own message, "nesting deeper than N levels", built from json_events::MAX_DEPTH. The Invalid and Stopped outcomes fall through to library_error_text, and parse_file_cache has the same split. Other code that reads outside JSON, probably parse_json_text, reports depth its own way, so one document can get two different messages. I want TooDeep to fall through to the same path as Invalid. That path will use json_events::error_text, and ServerHashFile::read falls back to "invalid JSON" when that text comes back empty. I am not keeping a separate depth message because any hand-written copy would drift from the shared reader's wording again.

The header comment on read needs to say it reports that reader's error text, including for over-deep bodies. In the test, I build the 200-bracket body once. I check that the error read returns equals parse_json_text's error for the same text, and that it contains "nested more than 128 deep", so the limit stays pinned as well.